The reader's internal helpers, such as the walker and the cursor phase values like start and no_input, currently sit directly in the zelkor namespace, even though they are file-private. Any public zelkor name that happens to match one of them, for example a public walk or start, can cause an ambiguity or a surprising lookup here. Internal names should be kept apart from the public zelkor namespace, and the C reading API must behave exactly as it does now.

Right now everything internal lives in an unnamed namespace nested directly in zelkor. That gives internal linkage but does nothing for name lookup. Inside this file, zelkor::start, zelkor::no_input and zelkor::walk resolve to these helpers, and unqualified lookup anywhere in zelkor sees them too. If a header this file includes declares a public zelkor name with the same spelling, the code either fails to compile with an ambiguity or quietly picks the wrong entity. Renaming each helper would work, but it is churn and the generic names would stay fragile. Putting the unnamed namespace inside a nested zelkor::detail gives every internal one scope of its own, so a clash cannot occur no matter what public names are added later.

The extern "C" functions sml_reading_cursor_init, sml_reading_next and sml_readings refer to these names with qualification, so they need to spell them zelkor::detail:: instead. The using wire::got declaration should still resolve from the nested scope, because lookup continues outward into zelkor, but that probably deserves a look during the build. The local variable got in sml_readings does not interact with it. A test should confirm that the cursor phases are unchanged, including the case where a null file with a nonzero len yields no_input, and that the next and callback paths return the same results as before.